Sorting rows of a large grid is far slower than it should be, mostly on numeric columns and with full sorts where many rows tie on the sort column. Every comparison that reaches a tie re-reads the cells of the following columns, and the partition drags whole cell keys around. The order in which the partition visits its sub-ranges also differs from the defined recursive sort, so an event that compares cells sees the pairs in a different order. Sorts should become much faster while giving exactly the same row order, the same comparison count, and the same event order.

SortRows reads the key column's TCellSortKey once per row, but each CellSortKey call runs DoGetFormat and looks up the locale's separators again. The keys then travel through the partition next to the row numbers. Every swap moves a full key, text and all, and every comparison goes through CompareCellSortKeys. When rows tie and the sort is full, CompareRows reads the cells of the later columns afresh at each comparison. With many ties, that means millions of cell reads. The loop also pushes the left range before the right one, so the right part is popped and sorted first. The sort is defined recursively, left part first, so a comparison event sees pairs in a different order from that definition.

I plan to split key reading into two steps. First I take a column's format once as a TSortFormat: the style from DoGetFormat, the prefix and suffix, and the separators. Then I read each cell's key against it. I also need a SortKeysSilent check on the grid. It is true when reading keys fires no OnGetFormat or OnGetCheckTrue, and, when sorting by displayed texts, no display-text event. Only in that case may a cell's key be read once and kept. For the tie columns I keep keys per column, made lazily on the first tie, because most columns after the key column are never compared. I keep them only when every column that may be compared has a fixed rule. Custom and raw styles are excluded, since they may compare differently each time. Otherwise ties go through CompareRows as they do now.

The partition should move a small slot per row instead of the key: the row, the number value, and the valid, blank and numeric flags. Numeric follows the number rule of CompareCellSortKeys. Automatic keys are numeric when they read as numbers and are not check boxes, the alphanumeric styles when they read as numbers, and numeric and financial always. When both slots are numeric, the comparison is done on the slots. A blank set apart by IgnoreBlanks goes first or last according to BlankPos, and the sort direction leaves that placement as it is. Two invalid values compare equal. Everything else falls back to the whole keys. If the column holds only valid numbers and no blank is set apart, a plain value check decides all unequal pairs. I would rather keep one partition routine and pass it the comparer than write specialised copies. I also reverse the push order so the left part is taken first, as recursion would take it.

The comparison counter has to match what the grid's own CompareCells path would count. Where the fast paths bypass CompareCellSortKeys, I add one per comparison myself. That count lives in a local variable and is added to Compares once at the end, through a small destructor. When keys are kept, a row compared with itself, which happens with the pivot, returns 0 at once. It still counts one comparison for the key column unless that column is ignored, plus one for each tie column that is not ignored. That is what comparing every column would have counted.

Edge cases to handle: an ignored key column compares as 0; ignored tie columns are skipped. In an indexed sort, tie columns at or past TotalColCount are dropped. Check boxes are never numeric in automatic mode. An indexed sort swaps equal rows while a plain sort does not, and that rule must stay. Number classification now takes the format's separators instead of reading them per cell. The helper that read numbers without separators goes away.

A test should run a reference partition sort, recursive and left part first, built only on CompareCells. It should run over random cells full of ties: blanks, numbers in many forms, words in both cases, dates, times and units. It should pin the exact row order, ties included, and the comparison count, for plain and indexed sorts, and with and without full sorting.